When a batch run over many pairs starts and the user picks the quick mode at the mode notice, the run still goes on pair by pair. That is slow, and every pair is stored as its own row. In this case the run should carry on as a quick run over the whole lists. The results and the final display must match a run started as quick.

Today cmdHozon_Click builds an IkkatsuRun whose play hook is called once per pair. The hook writes the names into m_display and plays that pair. Choosing the quick mode at the mode notice probably only sets sngWait to 0. The run then keeps walking every pair through the hook, and each pair becomes a row in the ichiran model. With lists of hundreds of names that is over a million rows held one by one, plus a slow walk. I plan to check inside play whether sngWait is 0, the window is not closing, and the remaining pair count is larger than a limit. The remaining count is 2 × jibun × aite minus runPtr->pairsPlayed(), and the limit is 1 << 20. If so, I set a flag, abort the run and return no result. Once run() returns, if the flag is set and we are still not closing, I call quickBatch. It works from the lists as they now stand and keeps the grid as a quick run. Small runs keep the pair-by-pair path, so short quick runs behave as before. The m_closing check keeps exit from starting new work.

The test uses 800 and 700 names, which gives 1,120,000 pairs and so passes the limit. It clicks Option1(0) at the single mode notice. It should check a row count of 2×800×700 and that packedRows() is empty. It should check that sample percents at both half boundaries match AishoCalc. Finally, the last row's name1 and txtNamae1 must equal the partner's last name, and fraIchiran must be visible.